When a search cannot run or goes wrong, the window's messages are too vague to act on. If UDP port 10088 is busy, the operator learns that another program holds it, but not which program. A network card that has vanished since start-up gets the same "network unreachable" message as a card that is only down. When a flood of replies overflows the system's receive buffer, the device list is silently incomplete. The operator should be told who holds the port, that the card is gone, and, once per run, how many replies were lost and how to fix it.

Right now the search tests cover a busy port, an empty card list, and a call to search_device with a card name that does not exist. That last case expects the "Network unreachable" box, because the send fails for want of a route to the group. So a card that was never there, or was removed, reaches the same sentence as a real routing failure. The busy-port box stops at "Close that program and search again." Nothing in the tests covers replies that the kernel drops while a few hundred devices answer at once.

The link core is gaining a port-holder lookup, card checks before anything is sent, and a count of dropped datagrams with the buffer size actually granted. The tests have to pin down the text the operator sees for each of these. For the busy port, the blocker socket lives in the test process itself. The holder is then an ordinary program, and the sentence should end "It is held by tst_search, process" followed by QCoreApplication::applicationPid(). I build the expected string from that pid rather than hard-coding one.

Card failures need real cards, not made-up names. The tests run in their own network namespace, so I can create veth pairs with ip through a small shell helper. The helper returns whether the command exited with zero, so a setup failure shows up at once. I make vgone with an address and bring it up, so the window lists it and I can select it in NIC_select_box. Then I delete the link and press search. This is the "removed after start-up" case, and it should give the "does not exist (any more)" box. I also make vdown with an IPv4 address but never bring it up. Calling search_device on it directly should still give the "Network unreachable" sentence, because a down card is not a missing one. I expect exactly two boxes and two warnings; since search_device now logs the status message on a failed open, the warning count also catches any repeated logging. The old no-such-card call goes away, since it now belongs to the card-gone path.

For lost replies, the simplest flood is the simulator with 300 devices on loopback. The receive buffer request is forced down to 1 byte with setReceiveBufferRequest, and the kernel will round that up to its minimum. So I cannot know the granted size or the exact loss in advance. Instead I take lost as 300 minus the listed devices after the first search, and assert that it is above zero. The first warning must start with that number. The box is matched by a regular expression that allows any byte count but checks the captured loss against lost, and checks the sysctl advice word for word.

"Told once" is the subtle part. The window keeps a per-process flag, so a second search must add a second warning line but no second box. That is why I press search twice and expect two warnings and one box. The flag is process-wide, so this test relies on no earlier test in the binary having triggered a loss box. That holds as long as the other tests use small fleets, but any future test that floods the buffer would have to keep this in mind.

I do not pin the second search's loss to the first one's, since the kernel may drop a different number each time. Only the first warning and the box are tied to lost. The file's header comment should also say what is now covered: unsearchable cards, veth pairs in the test's own namespace, and lost replies told once.